The emulated modulator core logs every register write in a vector that grows without limit. The emulated device's control-request log does the same. A long-running test or soak run that streams or polls for hours keeps piling up entries until memory becomes a problem. Both logs should keep only a bounded window of the most recent entries, oldest first. Tests that check write ordering should keep working unchanged.

Right now ModulatorCore::write pushes every address/value pair onto m_writes, a plain std::vector<CoreWrite>. writes() hands back a const reference to it. Nothing trims it except clearWrites(). The device's m_log of LoggedRequest grows the same way on every controlTransfer made while the device is not unplugged. Neither has an upper bound, so long runs leak steadily. Tests only care about recent ordering, like hold bits versus fields, so keeping the most recent entries is enough. I'll put the mechanism in a shared bounded log type that both places can use. Its constructor takes the capacity, and it offers push, clear and an oldest-first entries() copy. I won't hand-roll trimming in each owner. The core gets a fixed kWriteLogLimit of 1<<16. The device takes its limit from the config so a test can shrink it, and it also reports how many requests were dropped.

Because the storage is no longer a contiguous vector in order, writes() has to return a copy by value rather than a reference. Any caller holding on to the reference, or iterating it repeatedly, probably needs a look. The header comment should say that only the most recent writes are kept. A test should pin down the boundary: at exactly the limit nothing is lost, and one past it drops only the oldest entry. The order must stay oldest first after wrapping, and clearWrites() must empty the log.